Today a child run can leave processes behind. Only the child's process group is killed, so anything it started that moved to another session or group keeps running, keeps our pipes, and can still reach the terminal. When output stays open after the child exits, the run waits only 100 ms, then quietly returns truncated output with a flag. An interrupt is not noticed while a run waits without a deadline. I want every run to end with everything it started dead, held-open output waited for within a real bound and then reported as an error, interrupts noticed promptly, and output streamable to callers as it arrives.

Right now `Child` spawns with `POSIX_SPAWN_SETPGROUP` and `kill_group` sends SIGKILL to `-pid_`. That reaches only what stays in the child's group. A grandchild that calls setsid, or sets up its own group, survives every kill path: the timeout, `abandon`, the destructor, and `interrupt_all`. Because it still holds the write ends of stdout and stderr, `stop_reading` has no choice but to close our ends and walk away. The child also shares our controlling terminal, so it can write to it or push input into it.

I'll spawn with `POSIX_SPAWN_SETSID` instead. The child then has no controlling terminal, and its pid is both its group id and its session id. Signalling the group is still not enough, so a new `kill_all` does the group kill and then calls `kill_tree` from descendants.h, rooted at `pid_`. I pass `owned_children(pid_)`, a copy of the registry's other groups taken under its mutex. That probably keeps the walk from touching sibling children that another thread's `Child` owns. `interrupt_all` gets the same tree kill. A new `sweep_strays` kills orphans that came back to us when no `Child` claims them. The test environment adopts orphans so those strays come back to the test process as they do to the suite.

The 100 ms `output_grace` with `output_held_open` is the wrong contract. It silently truncates output that a slightly slow background writer would have finished. I'll replace it with `leak_timeout`, defaulting to 5000 ms. Within that bound the run acts exactly like one that waits without limit. Past it, `abandon` kills everything and throws an `Error` that says how long the output was held. Since the flag disappears from `Output`, every caller that reads it needs a look. `stop_reading` changes as well: it used to drain once without blocking. After a kill it now closes stdin and polls both pipes until EOF, but for at most `kReadAfterKill` (1 s), because anything still holding them is out of reach. The timeout path with `kReturn` now goes through `stop_reading` and no longer kills twice.

For interrupts, `pump_streams` checks `registry().interrupted` at the top of each loop. That read happens without the mutex, so the flag becomes `std::atomic<bool>`. The poll wait is capped at `kInterruptPollMs` (100 ms), including the case where there is no deadline and `ms_until` returns -1. An interrupted run stops reading and returns.

Streaming needs `drain` to know which sink belongs to which stream, so it becomes a member that picks the sink or the buffer by comparing `&fd` with `&stdout_`. A sink may throw. The throw unwinds through `wait` into `~Child`, which kills everything and reaps, so `reap` there now sits in a try block. A destructor must not throw, and the child is gone either way. I rename `run` to `run_to_end`; the tests wrap it locally.

The tests should pin down these cases. A timeout kills a grandchild that left through `setsid`, checked by its pid disappearing from /proc or becoming a zombie, and `kThrow` still gives "timed out after 0.3 s". Late output within the leak bound arrives in full with the exit status. Output held past the bound throws and its holder is killed. Interrupting a run with no deadline returns promptly. Sinks receive bytes in order.